The period report counts how many logged days met each nutrient goal, but it judges every day against the plain calorie goal. This ignores the setting that raises a day's calorie goal by the calories burned in activities. The report's "days met" count therefore disagrees with the Food page for anyone who uses that setting. The report should count days the way the Food page shows them.

Today PeriodNutrition::daysOnGoal runs a count_if over m_loggedDayTotals. It checks each day's total against one fixed NutrientGoals: for a limit it counts days that are not exceeded, and for a target it counts days that are reached. It knows nothing about activities, so a day that burned calories is still judged against the unraised energy goal. I want to keep this class free of day stores. The caller should pass an optional vector of burned calories, one entry per logged day in the same order, and a null default keeps existing callers unchanged. For each day I'll call goals.withBurned(burned) when an entry exists. The loop needs an index, so count_if gives way to a plain for loop.

If the vector is shorter than the day list, I use the plain goal for the remaining days instead of reading past the end. PeriodReport has to collect the burned values as it counts days, including after the complete-only filtering. The form and the command line then pass the user's addBurned choice through. A test should cover a day that goes over the plain calorie limit but falls within it once burned calories are added. It should also cover a null or short vector.